The ODB client assumes POSIX. In-process database paths are built as the top path plus "/data/" plus the name plus ".db", so on Windows a path comes out with mixed separators and reads differently from how an operator writes it. Remote mode is hard-wired to the PostgreSQL connection. A build that lacks the engine for the configured connection mode only fails later, at first open. Paths should use the platform's separator. A missing engine should be reported and logged when the client starts.

Today inProcessDatabasePath glues settings.topPath to the literal "/data/" and the ".db" suffix. openOdbConnection calls PgConnection::open directly with the host and port for kOdbConnectionRemote, and OdbClient::start only reads the settings before it accepts. On Windows the forward slash gives paths that look wrong in messages beside the backslashes the operator typed. A build without a remote engine has no way to say so up front. I'll make the data folder plain "data", join it with a separator taken from std::filesystem::path::preferred_separator, and keep string concatenation so that the result stays the same UTF-8 std::string that SqliteConnection::open already takes. VekConfiguration's kPathSeparator gets the same treatment so both kinds of path agree. Remote opening moves behind an OdbRemoteEngine that gets the whole settings object, and it can report through available() whether this build has one.

checkOdbEngine returns VEK_S_OK for any mode other than remote. A mode that is not implemented still surfaces as ODB_E_NOTIMPL at open, which is unchanged. OdbClient::start has to call checkOdbEngine after readSettings and refuse to start on a nonzero code. Per its header comment the code is logged, so I need to confirm available() does that logging. Test helpers that build expected database paths need the same separator, so their "/data/" literals change too. Tests should pin the exact in-process path on each platform, show that start fails with the engine's code when remote is configured and no engine exists, and show that in-process mode starts normally.